The picture bench judges white balance on natural scenes and grey cards only from stills taken after a 60-frame preview. A capture tool that asks only for a still, with no preview running, never gets those frames: its white balance has to settle on whatever the still's own metering sees. That case goes unmeasured, so a camera that looks fine here can hand such tools a badly cast first picture. The bench should also judge each natural scene and each grey card from a still taken alone, on a freshly opened camera, and report both results side by side.

Right now `Bench::take` always opens a preview pin with `BenchStartPreview`, runs `s.settle` frames through it, and then takes the still. Afterwards it fails with "the preview's frame went unseen" if `p->preview` is empty. The natural-scene loop in `main` calls `take` with a settle of 60 for every illuminant at full light and at 1/16. It calls `reopen()` before each shot so white balance starts from nothing, and the grey cards do the same. So each still the bench grades has had sixty frames of convergence behind it. A still-only client gives the auto white balance only the handful of frames its own metering sees, and nothing measures that.

The `Shot::settle` field already says how many preview frames come before the still, so I treat zero as the signal for "no preview at all". I'll note that meaning on the field. I rejected a separate boolean because it would give two ways to express one thing. Inside `take`, the preview block runs only when `s.settle > 0`. The later emptiness check on `p->preview` must be guarded by the same condition, or every lone still would be reported as a failure.

I have to check that the rest of `take` and whatever builds the `Pictures` still behaves with no preview pin. It should leave the preview image empty rather than touching a pin that was never started, and the still path should open its own pin and meter by itself. Probably it already does, because the preview lives in its own scope. Still, anything after that scope that assumes the `range` or the pin exists needs a look.

For the loops, I run each scene through both ways, 60 and then 0, held in a small constant array. A helper names each way "after a preview" or "alone". Frame names used with `--keep` get an "-alone" suffix for the lone stills, so files don't overwrite each other. The printed row for a scene becomes two indented lines, one per way, each carrying its own eight cells. The Aim figures (worst, mean and spread) keep pooling over every shot of the scene. That makes the existing targets of 6, 8 and 4 now cover both ways, which is the intent: a lone still that is badly off should fail the scene. The grey cards get the same doubling. Their label gains the way's name, so I widen the label buffer from 96 to 112 bytes to fit the longer text. The header line and the comment at the top of the file should say that stills are taken both after a preview and alone.

There are edge cases. A scene with no smooth regions still prints "(none)" and adds nothing to the statistics, in either way. Every shot still gets its own `reopen()`, so a lone still never inherits the state left by the previous previewed shot. The run doubles in shot count, which is acceptable for a bench.

To test this, I'd run with `--only natural` and one `--scene`. I'd expect two labelled lines per scene, each with eight cells. The lone stills should come back without the "went unseen" error, and with `--keep` there should be distinct "-alone" files. The grey cards should show eight results per card size rather than four.